When one of several requested outputs cannot be written, kestralix-decode may already have written the others. It then reports which files were written and which were not, so a failed run can still leave partial results on disk. A failed run should leave nothing behind: if any output cannot be opened, no output should be written. This includes an output given an empty name, such as --csv= or --mag=. It should hold with and without --all, and --all should still write the default CSV beside the last input file.

Today the outputs are written one after another. When a later one fails, for example a CSV under a folder that does not exist, the earlier ones are already complete on disk. The tool then prints "cannot write" followed by a "written: …; not written: …" summary. The user ends up with a mix of files from a run that exited with status 1. I want every output opened before the first frame is read. If any open fails, the command prints only the "cannot write <name>: <reason>" line, exits with 1, and creates no file at all. The other test file already expects this: a.csv and c.txt must not exist once b.csv fails, and the summary line is gone.

The obvious alternative is to keep the sequential writes and delete the files that were already written. That leaves a window in which partial files exist, and it could remove a file the user already had at that path. Opening everything up front also makes the written/not-written summary unnecessary. I still need to check whether any other path prints that summary.

The --all mode probably reaches the outputs by its own route, so I cannot assume it benefits from the same fix. I will run the unwritable-output case and the default-CSV case in the decode command tests both with and without --all. An empty name like --csv= or --mag= is no file and should fail the same way, with the exact message "cannot write : No such file or directory". Afterwards the directory must hold only pass.kss, which shows nothing was created. The case where the default CSV is written beside the last file also has to work under --all. Since both runs write the same Z-last.csv, I remove it between iterations so the second run is checked on its own output.

The exact EXPECT_EQ on err inside the loop relies on RunDecode clearing out and err on each call, which I believe the fixture does but will confirm. The tests should pin down four things: exit status 1, the single precise error line, the absence of any other written file, and identical default-CSV output under --all.